Ostrapin's batch modes (-extract, -template) silently ignore options they don't recognise, and when several files are given they quietly take the last one as the script. Mistyped options or extra files should be refused with a usage error, while the window keeps tolerating them. "--" should end the options.

Today TOstrapinOptions::Read walks the raw parameters itself. Every non-empty parameter that is not a switch word overwrites Script, so only the last file survives. Any option it can't match falls through the if-chain and is dropped. There is no notion of "--", so a script whose name starts with "-" can't be given. The batch code therefore has nothing to complain about. I'll let SplitCommandLine separate files from options, which probably handles "--" the same way the other programs do. Every non-empty file goes into Files in order, and Script stays as the last one, so the window behaves as before. For options, I keep the existing matching. At the end of the chain, the first option that is neither ours nor accepted by IsCommonOption is kept in UnknownOption with its leading "-" put back, because the message should show what the user typed.

The reading stays lenient, and the refusing belongs to the batch side. A shared CheckUsage reports the unknown option, then more than one file, then a missing script, each as beUsage. Both RunBatchExtraction and RunBatchTemplate call it. Common options such as -lang must not be reported as unknown. Tests should pin these cases: an unknown option is recorded once, and the first one wins. Two files give the usage error. "--" lets "-x.iss" be taken as the script. Empty parameters are skipped.